Two kinds of damaged input have no regression case in the damage suite. One is an EXCCS row whose CAT holds a number such as 7 instead of text. The other is an export mapping whose first numbering flag is True, pointing at a one-row old table, into an empty new table. Each run should stop with a message naming the fault, and the suite should keep it that way.

The parameterised damage suite already covers a missing EXCCS category, a missing table and a numbering overflow. It does not cover a category of the wrong type, or a True first numbering flag on a table with a single row. A typed CAT column will not hold an integer cleanly, so for the first case I rebuild EXCCS with an untyped CAT. I rename the table away, recreate it with the same three columns, copy the rows back, drop the renamed copy and insert the row (7, 1, 0). The run's message should contain "category 7". I check only that fragment, not the whole sentence, so a rewording elsewhere does not break the test.

For the second case the old site database gets a table lone with one row. The extra setup string for the case, probably applied to the new side, creates an empty lone there and adds export row 6 mapping lone.n to lone.n with flags -1 and 1, where -1 is the stored True. The message should contain "has 1 row(s)". Whether the program already produces both messages still needs a check when the suite runs. If it does not, the checks themselves have to change.